When a chest dialog opens and the player presses Return, it is not clear which button fires. With master keys on hand, a stray Return can spend one, and master keys are scarce and open any chest. Return on a chest dialog should use the normal keys when there are enough, and otherwise just close. It should never spend a master key. The other prompts should each state plainly which button Return presses. Also, the chest text wrongly says "llaves normals"; it should read "llaves normales".

Each prompt is a title, a text, a list of PromptAction entries and an optional image. An action is built from a label, an object name and a value, plus two booleans that most callers pass as true, true. Some, like closeAction() and "Ahora no", pass only the first three. Nothing in an action says which button Return belongs to. So the choice probably falls to the widget's own rules: focus order, or the last highlighted button. In the unlocked chest, that can be the master key button. That is the failure I want gone. The master key choice should always take a deliberate click.

I'll give PromptAction a sixth boolean, isDefault, and have each prompt name its Return target. The member needs a default of false so the three-argument initializers still compile. Then a new field cannot quietly make anything a default. I could order the actions so the widget's existing rule lands on the right one. But the chest's action list changes with keys, master keys and whether the shop appears, so no fixed order works. The order also already means something for layout and for tests that check actionNames. An explicit flag per action is simpler to reason about.

For the chest prompts the rule is clear. Locked chests default to Cerrar. In unlockedChestPrompt, closeAction takes keys < cost as its default flag. keysAction is default when it is offered, which is exactly when keys >= cost. So exactly one default exists in every branch. masterKeyAction and shopAction are set false explicitly, so a missing-keys player with master keys gets Cerrar, not the master key. Elsewhere the confirming button is default: Desbloquear, ¡Genial!, Fundir, Descargar. So is the archive's use-master-keys action, since that dialog exists only to spend master keys. On the locked level, Desbloquear stays default even when gems fall short and the button is off. How the dialog treats a disabled default still needs a look in the widget code.

While here, I'll fix the Spanish plural. The current code adds plural(cost)'s "s" to both "llave" and "normal", which gives "normals". "Normal" takes "es", so I'll add a small helper for it and leave plural() as it is for "llave". This changes the expected texts in the chest prompt tests. The "order 4, 2 keys" row now reads "2 llaves normales". A new "order 4, 1 key" row should show the missing-keys text with "2 llaves normales" and the close and shop actions.

The dialog side must also use the flag: make that button the default one and keep focus off the master key button. That code lives elsewhere, and I'll check it carries isDefault through to the actual button.

Tests should pin both levels. At the prompt level, every unlockedChestPrompt case should have exactly one default: keysAction when keys >= chestKeyCost(order), otherwise closeAction. At the app level, the test opens a chest with two master keys in three setups: enough keys, too few keys, and a locked chest. The focus widget should not be masterKeyAction. After Return, the master key count stays at 2. Normal keys drop by one only when the chest is unlocked and keys suffice, and then the reward prompt appears. Otherwise the overlay simply closes.